The needs-assessment PDF produced by the needs command can come out with text that runs past the half-inch page margins, or with words drawn on top of each other, such as a heading colliding with its neighbour or a participant name running into the first table column. Nothing catches this today, so a layout regression slips through unnoticed. I want an automated check that renders the full report for several representative programs, languages (including Greek) and paper sizes (Letter and A4). It should fail whenever any word leaves the margins or overlaps another word, and it should confirm the report is three pages.

The existing NeedsCli tests exercise tables, record display and languages, but nothing looks at where text actually lands on the page. The generated PDF can look structurally fine while a long heading or a name spills over, and that only shows up when someone opens the file. The cheapest reliable judge is the geometry of the rendered words. `pdftotext -bbox` gives every word's bounding box per page along with the page width. So I'll write a small Python oracle, run it through `testsupport::RunPython` the way other checks in this suite probably do, and have it print either the list of problems or "OK N pages".

The oracle parses each page and flags any word whose xMin is below 36 points or whose xMax exceeds width minus 36, each with a 0.5-point tolerance for rounding. It then compares every pair of words on the page. A pair counts as overlapping when the horizontal intersection exceeds 0.5 and the vertical intersection exceeds half the shorter word's height. The vertical threshold matters: adjacent lines with tight leading can share a sliver of box, and I don't want those to count. The pairwise loop is quadratic, but a three-page report is small enough that this doesn't matter. I'm deliberately not checking the top and bottom margins, only left and right, where overflow from long strings actually happens.

For variants I pick program 73 on the default paper, program 73 in Greek on A4 (Greek strings are longer and A4 is narrower than Letter), and program 174 on A4. Each variant gets the same long title plus `--force --all`, so every section is present. The test asserts exit code 0 first, then expects exactly "OK 3 pages\n". That also pins the page count, so content overflowing onto a fourth page fails too. On failure the message includes the program id and the argument count, which tells me which variant broke. The test depends on pdftotext being installed on the machine that runs the tests.